The command-line tool can dump a data file, build one from JSON, and render the diagram area to a PNG. It cannot capture the whole program window. Checking layout and appearance (the input panels, grids, buttons and status bar, all with the program's fonts) therefore means launching the GUI and taking screenshots by hand. I want a `vbdtool shot OUT.png` subcommand that writes a PNG of the main window as it looks at startup. It should run headless, the same way render does, so it can be used in scripts and checks with no display.

Today `Render` does its own Qt setup. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen. Then it builds a `QApplication` from a local argc of 1 and calls `InstallFontSubstitutes()`, and only then calls `RenderBeamImage`. The new command needs exactly that same environment, because the window's fonts have to match what `render` produces. Copying those four lines a second time invites the two paths to drift apart. So I'll move the setup into a small RAII struct, `TOffscreenApp`, that holds argc as a member and owns the `QApplication` through a `unique_ptr`. Holding argc as a member matters: `QApplication` keeps a reference to argc, so it must outlive the app and cannot be a temporary. Both `Render` and the new `Shot` build one of these on the stack.

`Shot` constructs `TForm1`, which needs the `InputUnit.h` include. It calls `show()`, runs `processEvents()` once so layout and the first paint settle, then `grab()`s the widget and saves it as PNG. A save failure throws the same "画像を書き込めません" exception that render uses, with the path appended. The form's constructor runs `FormCreate`, which probably sets up a fresh document, so the picture shows the startup state. I'm choosing to grab the real widget rather than assemble an image from parts, because the point is to see what the user sees.

In `main`, the `argc < 3` guard already ensures `argv[2]` exists. I'll dispatch "shot" before the `argc != 3` check, just as "render" is dispatched there. That means extra arguments after OUT.png are silently ignored rather than rejected. This is acceptable, but it is worth noting. The usage text gains the new line, and so does the header comment. The tool has to link against the main window library. Its resources get registered in the form's constructor through `InitResources`, so glyphs should load even from the static library.

For tests, I'll run `vbdtool shot` to a temporary path with no display and check that the exit code is 0 and that a valid PNG exists with nonzero dimensions. An unwritable output path should give a nonzero exit and the error message. `render` should still produce the same image as before, since only its setup moved into the shared struct.